Some exporters write a BIFF5 or BIFF8 workbook record stream directly to disk, without the compound document that normally wraps it. Today the reader does not recognise such a file as a BIFF5 or BIFF8 workbook. It should be read like the workbook stream of a compound document, so these files open.

Right now LoadPlain only recognises a plain file by the ID of its first record. An ID in the 0x400–0x4FF range maps to xvExcel40, and the BIFF2–4 cases nearby are handled the same way. A BIFF5 or BIFF8 BOF is not matched there, so a bare BIFF5 or BIFF8 record stream is never given version 5 or 8. The simplest fix is to look at the first BOF's version field, the 16-bit word right after the record header. That word is 0x0600 for BIFF8 and 0x0500 for BIFF5, and I set xvExcel97 or xvExcel50 from it. Then the rest of the reader treats the buffer as an ordinary workbook stream that has no other parts to carry. I only read that word when data_ holds at least kRecordHeaderSize + 2 bytes, so a truncated BOF is never read past its end.

The OpenRead comment in the header should now say that a plain record file can be BIFF2 through BIFF8. Tests should check that a bare BIFF5 stream with a LABEL and a bare BIFF8 stream with a NUMBER both read back their cell text with no error message.